The app stores its window size, position and tab in Qt's settings file wherever Qt chooses. That file can sit inside a Claude home, for example when XDG_CONFIG_HOME points there, directly or through a symbolic link. The app promises never to write inside a Claude home, so in that case it should keep no settings at all.

Today `check` answers in one pass, and only cache paths get it. First it tests the path, both as given and resolved, against every home's folder. Any match there gives `Target::insideHome`. Otherwise it checks `replaceable` and returns `foreignFile` or `ok`. The settings file needs the first half, but not the cache-file magic test, since a QSettings file is never a cache file. Passing it through `check` would wrongly reject it as `foreignFile`.

So I split the home test into its own `withinClaudeHome`, which returns a bool. `check` then calls it first, and the order and results for cache paths stay as they are. Symbolic links are still covered, because both the literal and the resolved forms are compared against each root, literal and resolved. The header also has to declare the new function. Startup code can then ask it about the settings file name, drop the settings, and log a warning. A test should point the Qt user config path into a Claude home, both directly and through a link, and expect no settings object. With an ordinary path it should expect the file to be written, and the home to stay untouched apart from what it already held.